The poker table is a single painted widget, so a screen reader gets nothing useful from it. There are no seats, no stacks, no bets, no pot, no board and no status to read. Blind and low-vision players cannot follow a hand. The table should expose what it draws. That means each seat with its name, stack, current bet, state (to act, winner) and the cards it shows, plus the pot, the board and the status line. An opponent's hole cards should be announced only once they are face up, so the spoken view never reveals more than the screen does.

PokerTableView paints everything itself. makeSeat builds each seat's look from the game, with a reveal flag and a compact flag, and gameChanged primes the animations and calls update(). Nothing describes that picture to assistive technology. To Qt's accessibility layer the widget is one opaque box with no children and no name, so a screen reader has nothing to walk through. The data is all there in PokerGame: players with chips, bet, folded and cards, plus pot(), community(), statusText() and lastResult(). It just never reaches QAccessible.

I plan to add an accessibility plugin for the view, in a new PokerTableAccessibility unit. It needs a factory install() that the constructor calls, and a tableChanged(this) hook at the end of gameChanged so readers hear updates. The interface needs the game, so the view gets a const game() accessor. I prefer this to real child widgets or QLabels layered over the paint. Those would duplicate the layout and drift from what is drawn. Building the children from the same model and seat rectangles keeps speech and pixels in step. Reusing makeSeat's reveal logic is the key point. Opponents' cards must read as "2 cards face down" until the showdown turns them up, exactly as drawn.

For the child order, opponents come first in seat order, at indices 0 to 2. Then come the pot at 3, the board at 4 and the status at 5, and the human seat last at 6, for seven children in total. The table itself is named "牌桌 / Table", in the app's bilingual style. A seat reads as the name, then the locale-formatted chips with " PTS", then "本轮 N / Bet" when the player has a live bet. Then come the cards by id, or the face-down count, and flags such as "行动中 / To act" or "获胜 / Winner". The pot reads "底池 / POT" with the formatted amount. The board says "未发牌 / No cards" before the flop and lists card ids afterwards. Folded players get no bet and no face-down text. Each child's rect must map into global coordinates inside the view. Parent and indexOfChild must also agree, or Qt's navigation breaks.

The edge cases are winners whose cards turn up while losers' stay hidden, folded seats, and an empty board. The status child should track statusText() verbatim.

The test starts from tableAtUsersTurn, shows a sized view and queries its interface. First it checks the name and the child count. It checks that every child round-trips through parent and indexOfChild. It checks the human seat's prefix, card ids and to-act marker. For each opponent it checks the name prefix, the bet text, the face-down text and that no card id leaks. It also checks the pot, the empty board, the status and that a seat rect lies inside the view on screen. Then it calls through to the end of the hand. After that, only non-folded winners expose their card ids and exactly the winners carry the winner tag. Every community card id must appear in the board text.